The test fixture that checks whether the recalculation (再計算) moves any field keeps its own private way of reading every field of an estimate's header, work-item and line tables. Other tests need the same snapshot to compare an estimate before and after an undo. That logic should live in one shared test helper so all these checks read fields the same way.

Today everyFieldcurrent opens the header, work-items and lines work tables on the work session for the window's key. For each row it records every field except fEdDate, keyed by table name, row index and field name, with the value as a string. It is a member of this fixture only. Since an exact-undo check elsewhere probably wants the same per-field snapshot, I am moving that body into a shared helper in the test support header exactundo.h. It becomes estimateFields, taking the database manager and the estimate key. everyField then simply forwards *dbm and window->key() to it.

I prefer a free function to a shared base fixture because it needs only those two inputs. The helper must keep the same exclusions and the same key format, or the existing "moved a field" assertions could change meaning. In particular, fEdDate still has to be skipped. Any includes the removed body used, such as the table and schema headers, still need a look, in case nothing else here uses them.